Connection strings that go through MSDASQL, or name a DSN, FILEDSN or Driver without a provider, reach the ODBC driver almost verbatim. The OLE DB provider's own keywords (Data Source, User ID, Password, Initial Catalog, Extended Properties and settings like Prompt or Mode) are handed to drivers that do not read them. A keyword given twice reaches the driver twice, and some drivers take the first where ADO takes the last. Values are also quoted one way for every driver. The ODBC string should mean what the OLE DB provider would have made of it, for the driver that actually reads it.

Today PassThrough walks the ADO pairs once and writes straight into the output. It drops Provider, turns Connect Timeout or Connection Timeout into the login timeout, braces a Driver value with AppendBracedDriver, refuses a keyword that holds a brace, and hands everything else to AppendPair. MSDASQL and the provider-less DSN/FILEDSN/Driver case take that same path. So "Data Source=mydsn;User ID=u;Password=p" goes out under keys no ODBC driver knows. A repeated key is written as often as it appears, so a driver that keeps the first one reads something other than what ADO meant. And AppendPair quotes with one rule, though drivers differ in how they read braces (the FreeTDS quoting rules in the SQL Server translation already show that).

My plan is to collect first and write afterwards. PassThrough gets a flag for MSDASQL. With it, it renames what the provider itself maps: Data Source to DSN, User ID to UID, Password to PWD, Initial Catalog to DATABASE. It drops the provider-only settings Persist Security Info, Prompt, Mode, Locale Identifier, Window Handle and General Timeout. It parses Extended Properties as an ODBC string and puts its pairs in with the rest. If that parse fails, I rethrow as InvalidProcedureCall with an "Extended Properties: " prefix so the caller can tell where the fault is. Without the flag, the pairs go through as before, minus Provider and the timeout.

Writing happens in one place, WriteOdbcPairs. Each key is written once, at the position where it first appears. An ADO-keyword pair beats a synonym that came from the provider string or Extended Properties, whichever stands later. Otherwise the last pair wins, which is ADO's rule. That means "Password=p1;PWD=p2" sends p1. Once the winners are known, the driver is whatever the winning Driver pair names, trimmed. Values are then quoted for that driver's reader, and the quoting lives with AppendDriver and AppendPairFor in a shared quoting unit that the SQL Server translation also uses. That unit replaces the private AppendBracedDriver here and AppendFreeTdsPair there. With only a DSN, the driver is not known, so I choose the plain no-braces reader. I prefer that to guessing braces for a driver I cannot name. The brace-in-keyword refusal stays and applies to every pair, including the ones that come from Extended Properties.

Other places move with this. TranslateSqlServer now uses AppendDriver and passes the target's warning slot to TranslateSqlServerKeywords, so that signature changes in its header. I also want a predicate, IsForOdbc, that answers "will this go to ODBC?" the same way TranslateAdoToOdbc dispatches, but without needing the list of installed drivers: SQL Server and MSDASQL providers, or no provider with DSN, FILEDSN or Driver. Its callers, and whether its switch stays in step with TranslateAdoToOdbc, still need a look.

There are edge cases to hold on to. The login timeout goes through LoginTimeout and the last one wins, since the loop overwrites it. Top-level timeout keys are removed before the ADO-versus-synonym logic runs, so they never reach the driver, though one inside Extended Properties does. Keys from Extended Properties are trimmed like the others. A Driver pair inside Extended Properties counts too, and it decides the reader.

Tests should cover an MSDASQL string turned into DSN, UID, PWD and DATABASE, with the provider settings gone. They should merge Extended Properties in and check that an ADO Password beats a PWD inside it, in either order. A duplicate plain key should come out once, with its last value, at the first position. A malformed Extended Properties should fail with the prefixed message. Quoting should differ between a named driver and a bare DSN. A keyword holding a brace should still be refused.